The materials page struggles with large catalogue pictures. A bitmap of tens of megabytes, tens of millions of pixels, is decoded again after almost every table change and on every return to the page. It is also copied more than once while being imported, so the page stalls for seconds with no sign that it is busy. Each row's picture should be decoded once and reused until that row's picture changes, and a long decode should show a busy cursor. Two smaller issues: the six tabs should fit the window at its own size without a scrolling strip, and a refused grid value should name its row by its catalogue code.

Today `Detail::cells` holds only the grid's cell-sized images, keyed by catalogue code. `tableEvent` empties it on every event except `Scrolled` and `StateChanged`, and `setListening` empties it again whenever listening resumes. The detail panel keeps nothing at all: `picture` calls `pictureOf` on the row's blob each time `loadDetail` runs, then smooth-scales the full image down to 190. With a 108 MB bitmap, every post, every navigation and every re-entry to the page means a full decode plus a smooth scale of every pixel. `importPicture` adds to this. It reads the file, decodes it to validate it, then copies the bytes into a new `Value::Blob`. After the post, the page decodes the same bytes once more to show them.

I want one store per row, keyed by code. Each entry holds the blob value it came from, the picture reduced to at most twice the detail box (380), and the cell image. An entry stays valid as long as the row's blob equals the stored one, so there is no need to guess which table events invalidate what. That lets `tableEvent` simply reload, and I can drop its clearing. The comparison should usually be cheap because the bytes are shared between the field, the row read back and the change log. When they happen to be equal but not shared, I reassign the stored value so the kept entry follows the row's current bytes. Keeping 380 rather than 190 gives the cell image a decent source. The detail view then takes `fitWithin(…, 190)` of the kept picture. `fitWithin` first samples very large images down before smoothing, so a reduction no longer costs seconds. A decode still happens on a cache miss, so I put the wait cursor around it when the blob is at least 4 MiB.

When the cell size changes, only the cell images are reset; the decoded pictures stay. Rows whose code is not an integer get no entry and are decoded each time, as they are now. A row with no blob returns a null image. When listening stops, the tables close, so I drop the whole store then rather than when listening resumes.

In `importPicture` I move the file's bytes into `Value::blobOfBytes` instead of copying them. I build the row as it will look after the edit and pass the image already decoded for validation into `keptPicture`. After the post, `loadDetail` then finds a matching entry and never decodes. I also release `picture.image` before posting, so the full-size image is not held while the table writes its file. The header has to include the table header, because `Kept` holds a `Value` by value.

The tab strip currently scrolls at the window's default width. A proxy style on the tab bar can shrink `PM_TabBarTabHSpace`. It takes the strip width minus 4 for the frame, subtracts the width of the captions, and divides the rest evenly across the tabs. The result is clamped between 6 and the platform's own value, so it never grows the padding. Without a parent or tabs it returns the base value. I also set `rowNameField` to "code" on the grids.

Tests should check the following. The six tabs fit the window. A large import shows a 190×190 picture. Importing the same large bitmap into the same row leaves the file size unchanged. Replacing it with a small one shrinks the file below a megabyte. Clicking onto another row and back shows each row's own picture, which proves the cache does not serve a stale or wrong image.